The Common appearance header currently mixes two concerns. One is the colour and palette helpers that ordinary widgets read. The other is the app-wide work of switching the application into light or dark mode. Widgets and tests that only need colours still pull in the theme-switching machinery. Theme switching should sit with the app layer, and widgets should depend only on palette information. Behaviour must stay the same.

Today `MorvexUI/Common/Appearance.h` supplies free functions: `applyAppearance(ProfileSettings::Appearance)`, `lightPalette()`, `darkPalette()` and, as far as this test uses it, `isDarkPalette`. Widgets such as PageScroll and EmptyState include that header even though they probably only want colours. The test `paletteIconsFollowTheApplicationPalette` reaches for it to switch the whole application between light and dark. I am splitting it in two. Palette-only helpers go into `Common/Palette.h`. Applying a theme, which mutates `qApp`'s palette and style, moves to `App/Theme.h` under a `Theme` namespace, as `Theme::apply`, `Theme::lightPalette` and `Theme::darkPalette`. I am not keeping a compatibility shim, because a shim would let the layering blur again.

Every includer of the old header has to be retargeted. Most widgets need only `Palette.h`. The icon test needs both headers, since it calls `isDarkPalette` and also the theme functions. I still need to check which header `isDarkPalette` lands in, probably Palette. The test's assertions stay as they are. Icon ink at the pixel (16, 16) must equal the `QPalette::WindowText` of each theme's palette. After applying dark, `qApp->palette()` must read as dark, and re-applying light must flip it back. The style name must still be "fusion". That pins down that the move preserves behaviour, including that applying a theme sets the Fusion style.